The device interface code is full of bare VISCA numbers. An on/off register is on at 2 and off at 3, a zoom state is reset with 0, and the zoom speed is clamped to a maximum of 7. Other parts of the project now spell these out with names, and this file should match them. Anyone reading the flip, power and zoom code should see what each value means without a protocol table, and the same value should never be written two different ways.

The device interface still uses raw literals for protocol meanings. flipVState starts from 3 and reports flipped when the cached or fetched visca_flipv value equals 3. flipVSet sends 3 or 2 with a ternary. zoomDriveNote treats a visca_power reply other than 2 as ending a zoom drive. The destructor resets zoomState to 0. storedZoomSpeed clamps the saved preference with qBound between 0 and 7. Elsewhere the status line, the spot switches, the value ranges and viscaSetState already use viscaOn, viscaOff, viscaOnOff and viscaFocusToggle, so this file is now the odd one out. I will use those names here too. flipVSet becomes viscaOnOff(!flipped), because flipped maps to off (3). The zoom state and speed limit go to the zoomdrive names: none for the reset and speedMax for the upper bound.

Behaviour has to stay identical. viscaOn and viscaOff must still equal 2 and 3, as the span(viscaOn, viscaOff) range implies, and zoomdrive::speedMax must equal 7. I still need to check that zoomState's declared type accepts zoomdrive::none, so it is probably becoming an enum-typed member in the header. The inversion in flipVSet is the spot most likely to go wrong. A test should set the flip both ways and confirm flipVState reads back the same state. It should also confirm that a stored camZoomSpeed of 9 or -1 clamps to 7 or 0, and that a power reply of off still marks the zoom drive ended while a reply of on does not.